Stages 6 and 8 still have no cast of their own: each shows only placeholder markers, has no pictures, and keeps its sound list in the shared stage table, so stage 6 cannot be played properly. Stage 6 should now play with its real cast, pictures and sounds, including the fast fighters' needle bullet, and it should be open like stages 3 to 5. Stage 8's cast should also be in place and ready. It must stay closed for now, because it draws on stage 7's chips and far sheets, which are not in the pack yet.

Right now the rows for stages 6 and 8 in kRows point at kMarkersOnly and kNoPictures, and at sound lists declared in this file, kSounds6 and kSounds8. The last flag in both rows is false. Stages 3 to 5 have that flag true and take their cast, pictures and sounds from their own namespaces, so the flag probably marks whether a stage can be played. The comment over the local sound lists already says each list moves into its stage's folder along with its cast. Now that stages 6 and 8 have folders, that move is due.

I'll follow the stage 3 to 5 pattern. I include the stage06 and stage08 headers and point each row at that namespace's kCast, kPictures and kSounds. Then I delete kStage6Sounds, kStage8Sounds and their SoundList wrappers, so each list is defined in one place only. Stage 6's last flag becomes true. Stage 8's stays false even though its cast exists, because it plays on stage 7's chips and far sheets. Stage 7 is still markers only, so opening 8 would show missing art. I'll put a short comment on that row so nobody flips the flag early. The lists for 7, 9 and 10 stay here until their folders arrive.

A few things I still need to check. The sound lists in the new folders should contain exactly the files that were listed here. For stage 6 that is the two jet00 sounds, trans2, hatch and elevator. For stage 8 it is engine_start and engine. Stage 6 and stage 7 both list _jet00_start.wav, and that is fine because each stage has its own list. Stage 6 also needs its own bullet. In the bullet code, runStageKind gets a stage 6 branch that runs a small straight needle and sets its margin to 128 and its draw size to 16 on the first tick.

Tests should check several things. The stage 6 row uses its folder's cast, pictures and sounds and is open. The stage 8 row uses its folder's data but stays closed. The sound paths for both stages match the old lists. A kind 16 bullet on stage 6 ends up with margin 128 and draw size 16, while other stages are unaffected.